Cancelling a backup or restore, or Windows ending the session while one runs, can leave the copy half cleaned up. Today the cancel interrupts whatever call the job thread happens to be in, again and again while it winds down. That includes the calls that remove the temporary file or close handles. A temporary may then stay beside the database, or the job may fail in a confusing way. Cancel must still end promptly a copy stuck writing or flushing to a share that has gone away. Everything the job does to tidy up after that must run to the end.

Right now `JobState` keeps the job thread's handle in `worker`, which the `Worker` constructor sets and its destructor clears. `Cancel` sets `cancelled` and calls `BreakOffIo`, which runs `CancelSynchronousIo` on that thread. The dialog loop in `RunWithProgress` calls `BreakOffIo` again on every pass once `cancelled` is set. `EndSessionDuringJob` polls `finished` every 50 ms for up to 10000 ms and breaks off I/O each time. The trouble is that `CancelSynchronousIo` is blind to which call it interrupts. It lands just as well on the delete of the temporary, on a close, or on a clear of attributes during the job's cleanup. That is exactly the work a cancel needs to see finished.

Only the job knows which of its calls are safe to abandon: the data writes and the flushes that can hang on a vanished network share. So I am moving the break-off into the copy engine, which can arm it around those calls alone. It gets its own break-off helper, and the temporary is marked for deletion through its handle so that an early end leaves nothing behind. That lets `JobState` drop the thread handle entirely. `Cancel` only sets the flag, the dialog loop only updates the view, and `EndSessionDuringJob` does a single `WaitForSingleObject` on `finished` with the same 10000 ms bound. I keep the bound so that a job which never notices the flag cannot hold up the session's end forever.

Tests should pin down two things. First, cancelling during a slowed flush still returns promptly and puts nothing in place. Second, no `.tmp` file ever lies beside the database, including when a restore is refused because another program holds the live file.